Number fields, such as the size bounds in the filters, only read decimal digits. A value saved in a settings file as hexadecimal after "$" or binary after "%" therefore comes out as 0, and the filter silently stops working. These fields should accept those prefixed forms, with an optional sign in front, so that values saved that way give the same bounds as their decimal equivalents.

Today LeadingInteger trims the text and reads an optional sign. It then gathers ASCII decimal digits and stops at the first other character. It also stops before an overflow beyond qint64's maximum. "$1000" or "%10" hits the prefix right away and yields 0, and 0 is what an empty size field means. So a bound given in hex or binary is simply lost.

I keep the same leading-integer approach rather than moving to something like QString::toLongLong. That would reject trailing text, which this function is meant to tolerate, and it does not know the "$" and "%" prefixes anyway. After the sign I look for a prefix and set the base to 16 or 2. The loop then maps each of 0–9, a–f and A–F to a value and stops on anything at or above the base. This means decimal text ending in "e" or "f" still stops there. I move the overflow guard to the per-digit value and the base, so it still holds in any base. A bare "$" with no digits gives 0. A sign before the prefix, as in "-$10", negates the value.

The test should reproduce the existing size-filter result with "%10" as the minimum and "$1000" as the maximum, with the unit combo reset to its first entry.